The ISP flash programming code calls the link's register writes and reads and quietly drops their status. In page programming and in both SST paths, a failed write of the control, opcode, length or address registers is lost. Nothing in the code says whether ignoring it was intended or an oversight. I want every unchecked link access to be one of two things. Either it is a deliberate, commented decision, or it is a write whose failure is kept and surfaces later. A dead or flaky link must not pass unnoticed through a flash write.

Today `programPages`, `programSstAutoIncrement` and `programSstBytes` set up the controller with a run of `writeRegister` calls and `burst3` address writes, and every returned status is thrown away. They cover ISP enable, program opcode, program length, the three address bytes, the data port and the start-program bits. Only the polling helpers, `waitPageBufferReady` and `waitProgramDone`, and `unprotectFlash`, `sendPage` and `writeDisable` feed a result back. `waitPageBufferReady` also ignores the result of its first `readRegister` and relies on the loop. The same pattern runs through the erase, read-back, command and pin-mux code in the other files.

The problem is that a discarded status reads the same whether it was intended or forgotten. Probably the compiler is also starting to warn about unused results from `Link`, so each of these call sites has to commit one way or the other.

Checking every write with an if-and-return would double the length of these sequences. It would also be wrong in places. `programSstAutoIncrement` deliberately keeps going after a failure so that `writeDisable`, the switch back to `kIspEnable` and the idle opcode always run. Early returns there would leave the flash in auto-increment mode. So I will route these set-up writes through a write call that does not hand back a status to drop. Its failure should be kept on the link, latched, and surface later instead of being returned per call. I still need to confirm in `Link` how that latch is read back and who checks it after a programming run. The address write gets a matching burst variant. The protocol order and values stay exactly as they are: same registers, same bytes, same sequence.

Reads are different, because their value drives control flow. The first read in `waitPageBufferReady` I leave unchecked, cast to void, with a comment. If it fails, `control` stays 0, so the ready bit is clear and the loop rereads. A link that has really gone fails the next read and the loop returns `MVX_ERR_TIMEOUT`. The same holds once `reread` reaches `rereadLimit`. That matches what I understand `waitClear` to do, and I will word the comment to point at it. In `readFlashBack` a failed first read writes back plain ISP enable, and a later checked read of the enable bit catches trouble. The command helpers' `readByte` and the pin-mux `readIndirect` should return 0 explicitly on failure rather than whatever the variable held. For ID bytes, 0 matches no part. The status byte is only displayed. A mux read of 0 is harmless because the writes that follow fail on the same link and are latched.

The edits have to reach every file that drives the link this way, not just this one. Those are erase preparation, key-sector erase, mode-register settling, the read-back finish, the command helpers and the write-protect pin set-up. Otherwise the two styles end up mixed.

A test should use a fake link that can fail writes on demand. It should check that a failed set-up write in each programming path is latched and reported, not lost. It should check that `programSstAutoIncrement` still sends the write disable and restores `kIspEnable` and the idle opcode after a mid-run failure. For `waitPageBufferReady`, it should check that a failed first read followed by failing rereads gives `MVX_ERR_TIMEOUT`, and a failed first read followed by a ready reread returns success. `readByte` and `readIndirect` should return 0 when their read fails.